The adjust panel can print a calibration test sheet, but it offers no way to read that printed sheet back. Users then have to measure the marks by hand and type the scale and offset corrections into the rows. We want the panel to let the user read the sheet from a scanner, or from a photo taken on a dark desk, and derive the chosen printer's corrections from it.

Right now the panel's printer row ends at the "テスト印刷" button (CommandTestPrint), which prints the sheet of the current paper, and nothing else on the panel deals with that sheet afterwards. I'll add two buttons, one for a scan and one for a photo. They sit on their own strip below the rows instead of on the crowded title strip. To make room, PanelHeight grows from 6975 to 7335 twips, and a ReadRowTop of 6900 places the strip. A 330-twip-tall button fits in that space with 105 twips to spare. Both buttons have the same size, 2400 wide, and the same setup: object name, tooltip, and autoDefault turned off so Enter doesn't fire them. A small local lambda builds each one, so the geometry stays the same for both. The lefts are 2400 and 4920, which leaves a 120-twip gap and ends at 7320, inside the 7815 width.

The buttons are only exposed as members here. The main window connects them to its scanner and photo handlers, and those handlers open the reading dialog and then refresh the printer list. I still need to check that nothing else on the panel uses the old height. A test should confirm that both buttons exist under their object names, lie fully inside the panel, and don't overlap the last row or each other.